Two of the pause tests in the match test file each lean on a small helper struct declared at file scope: HoldWatch for the single-keyboard pause test and ToldEach for the remote-pause test. Each struct has exactly one user. A reader has to jump between the struct and the test to see what is counted and when. The tracking should live inside the tests themselves, so each test reads top to bottom on its own. The tests must still check exactly what they check today, with the same assertions and the same expected sequences.

Today HoldWatch keeps the frames of play, the clock values for when the hold began, when it was resumed and when play came back, and the set of whole-screen pictures seen while paused. Its frameEnded method runs from onFrameEnd. The test also keeps its own pausedFor counter next to the struct, so the pause state is split between a struct and a loose local. ToldEach collects, from the first Paused frame on, the prompt-row line that PlayerOne, PlayerTwo and Watcher each see, and appends a new entry only when it differs from the last one. Neither struct is reused, and the comment above HoldWatch speaks of "one hold of a round" in general terms that fit no other test.

I'm inlining both into their tests. In the keyboard test, playing, pausedFor, heldAt, resumedAt, playingAgainAt and heldPictures all become locals declared side by side, each but heldPictures with a short comment. The onFrameEnd lambda then does what frameEnded did. It records the picture when paused, and I fold the pausedFor increment into that same Paused branch, because the old code counted Paused frames in a separate line. It returns early unless the phase is Playing. After that it counts play and stamps playingAgainAt the first time play resumes after heldAt is set. The order must stay as it was. noteStatus runs first, and pausedFor counts only Paused frames, just as the old ternary did. The assertions still run against the same values: playingAgainAt, the single held picture containing the legend, the NEAR check on playingAgainAt minus resumedAt, and pausedFor of at least 150.

In the key script I also shorten the two branches that stamp a time and return true into `return (heldAt = screen().nowMs) > 0`, and the same form for resumedAt. That swaps an unconditional true for a comparison, so I have to be sure nowMs is positive at those moments. heldAt is stamped only once playing is at least 100 frames in, and resumedAt only once pausedFor is at least 150. A virtual clock that advances per frame should be well past zero by then. I still need to check how FakeScreen's nowMs starts and advances. If it could be zero there, the press would be swallowed and the test would fail at the check that one picture was held while paused rather than pass silently, so a mistake would at least show up.

In the remote test, `told` becomes a local vector of vectors. The onFrameEnd lambda builds `now` by looping over the three viewers in the same order as before: PlayerOne, PlayerTwo, Watcher. It keeps the same start condition (told is non-empty, or the phase is Paused) and the same dedupe against told.back(). The later filter that keeps only "Resumes in 3" among the countdown lines now reads from told directly instead of each.told. The comment that described ToldEach moves onto the local, reworded slightly.

Nothing outside this file should refer to HoldWatch or ToldEach, since they were file-local test helpers. A quick search will confirm that before I delete them. The wholePicture, lineSeen, noteStatus and expectStatuses helpers are untouched.

No new tests are needed. This is a restructure of test code, and the proof is that both tests behave exactly as before: the same status sequence, one unchanged picture while paused, a countdown of about countdownSeconds before play resumes, and the same expected table of lines for host, player two and watcher across the pause, resume, pause, resume steps and the final match-over line.